The status window reads the transfer figures (bytes transferred, bytes remaining, block length, time estimate) from the user-interface thread while the dispatcher thread is still running the protocol. A figure can change between two reads inside one calculation, which produces inconsistent or out-of-range results such as a negative remaining count. Each figure a getter uses should be taken once per call, so that what it returns stays in range while the transfer runs.

The getters run on the user-interface thread without `Lock`, because a state-machine step sends status messages while it holds the lock, and a getter that waited for the lock could deadlock. The fields the status window shows are becoming atomic `TSharedFigure` values. Atomicity alone does not fix the getters, though. `BytesTransferred` reads `data.TransferredBytes` in the early return and in the subtraction, but only one of those two paths runs in a call. `EstimateTransferSecs` reads `data.BlockLength` once for the divisor `d` and again for the efficiency. Between those reads the dispatcher can move the value, so one call mixes two snapshots. That can produce an efficiency above 100.

The fix is to read each figure into a local once and use only that local afterwards. I am not adding a lock. Taking the lock would bring back the deadlock, and a snapshot per figure is all the getters need. Relaxed loads give no ordering across different fields, so `used`, `Overhead` and `CharsPerSecond` can still come from slightly different moments. The clamp to zero in `BytesTransferred` and the `d <= 0` and `effective <= 0` guards absorb that. The other getters probably need the same one-read treatment, and that still needs a look. A test should poll `BytesTransferred`, `BytesRemaining` and `BlockLength` throughout a long transfer, check that every value stays within bounds, and check the exact figures after the transfer finishes.